Cleanup of files the program made closes their open descriptor before checking that the name still holds the same file and removing it. The removal should act on the file still held open, so that only the file made is removed and nothing else that took its name.

Today remove_made closes it.fd first, then compares facts_at for the name against the recorded kind, device and index, then calls remove_at by name. Once the descriptor is closed, nothing ties the name to the file we made. On Windows, removing by name may also behave differently from removing through an open handle. I want to check first while the descriptor is still open. If the name still holds our file, I hand the descriptor to remove_at, which I am widening to take an fd (or -1 where none is open) so it can probably remove through it and close it. If the name holds something else, I just close the descriptor and leave the name alone.

Every other caller needs the new argument. make_own_folder passes -1. made_mark and open_replacement pass the fd they would otherwise have closed separately. I still need to confirm that remove_at closes the fd on every path, including failure, or descriptors leak. it.fd becomes -1 before either path. A test should cover three cases: a slot whose name now holds another file (left intact, fd closed, still armed), one still holding our file (removed, disarmed), and one with no descriptor.